On a small or low-resolution screen, the box score / statistics sheet dialog opens at its full design size. Part of it then lies off the screen, or it is larger than the usable desktop, and the user cannot reach its edges or buttons. The board itself already shrinks to fit at launch. The sheet should do the same each time it is shown: shrink in proportion, with its controls and fonts, until its framed size fits the available area of the board's screen, and sit fully inside that area. Its grids should then show every column without sideways scrolling.

Today Form2 has no show-time handling. resizeEvent only calls resizer().FormResized(this), which scales the controls and fonts to the new client size. Nothing checks the window against the screen. The grids keep their column widths in design twips, so a shrunken grid would clip columns and need a horizontal scrollbar. I want a fitInto(area) that compares the sheet's outer size with the area. If the sheet is too big, it resizes the sheet by one uniform factor, capped at 1 so it never grows. It then clamps the position so the frame lies inside the area. I call it from showEvent, so it runs on every show, and through guarded() like the resize path.

The frame is the awkward part. Before the window system has framed the dialog, frameGeometry() equals geometry(), so there are no real margins yet. In that case I assume a typical title bar and border of 4, 34, 4 and 8 pixels. Otherwise I take the margins from the difference between the two rectangles. Resizing and moving work on client coordinates, so the factor applies to the outer size and the margins are subtracted back out. The clamp uses max(area.left, right+1-width) as its upper bound, so a window still wider than the area pins to the left and top edges instead of flipping the bounds. For the screen I prefer the board window's screen when a board exists, and fall back to the dialog's own. An empty area returns early.

For the columns I avoid rewriting every width. Instead the grid gets a setWidthScale factor that multiplies the on-screen widths while colWidth still reports the design twips. In resizeEvent I set each grid's factor to its current pixel width divided by its design width: 11150 twips for both stats grids and 12195 for the box score. Tests should check that a sheet on a small available area ends up inside it and keeps its aspect ratio, that it is left unresized on a large area, and that colWidth values stay unchanged after scaling.